This file does not match the project's formatter style. A brace initializer in ReadKorvexPattern has its columns misaligned, and the FamilyAt signature wraps too early for the wider line limit that other files now use. The file should produce no changes when the formatter runs. Nothing about behaviour should change, so that formatting checks pass and later diffs are not cluttered with whitespace.

Both spots are cosmetic. In ReadKorvexPattern, the KorvexFamily brace initializer spans two lines. The formatter aligns its elements into columns, and the first argument, GetF32(data + at, kFamAngle), is one character shorter than the GetF32(data + at, kFamPeriod) below it. It therefore needs an extra space after its comma so the columns line up. FamilyAt breaks its parameter list after the Rotations argument. Under the wider column limit, the dashes vector fits on the first line, and period, source and scale go on the continuation line.

I'm only moving whitespace and line breaks, so I'm not touching argument order, types or expressions. The other files being reformatted in the same pass follow the same wider limit. They join signatures onto one line, pack the list-ops table more densely, break lambdas passed to Walk onto their own lines, and sort includes. I'll let the formatter decide line breaks rather than hand-wrap, so re-running it is a no-op. No new test is needed. The existing tests should still pass, and a formatting check over the file should report nothing.